Large text blocks, those at least a huge page in size, currently reserve and advise memory rounded up to a whole number of huge pages. A block slightly over a huge-page boundary can therefore commit nearly an extra huge page of RAM it never needs. The block should still be backed by huge pages where it fills them, without wasting memory on the partial tail.

Today the `TextBlock` constructor, when `capacity >= HugePage`, rounds the capacity up to a multiple of `HugePage`. It maps that amount plus one extra `HugePage` so it can align the start, trims the excess, and then calls `madvise(MADV_HUGEPAGE)` over the whole rounded range. That last huge page can be almost entirely unused. With transparent huge pages it is probably still faulted in as a full huge page, so up to nearly one huge page per block is wasted. I want to keep the huge-page-aligned start, since that is what lets the kernel back the leading region with huge pages. But I'll round only to the small page size, a `Page` of 4096, so `m_mapped` covers just what is needed, and advise `MADV_HUGEPAGE` only over `capacity / HugePage * HugePage`. The tail, under one huge page, then stays on small pages that are committed only when touched.

Edge cases: a capacity of exactly a multiple of `HugePage` advises the whole block. A capacity just above the threshold advises exactly one huge page. The trimming of the mapping and `m_mapped` still use `rounded`, so the later munmap stays consistent. It is still worth a look whether any other code assumes `m_mapped` is a multiple of `HugePage`. A test should check that `m_mapped` is page-rounded, not huge-page-rounded, and that `m_data` is huge-page aligned.